zelk_dump and zelk_send can only reach one bus, the one found through $PELMO_BUS, else $XDG_RUNTIME_DIR/pelmo/bus, else /tmp/pelmo-<uid>/bus. With several hubs running, such as one per CAN channel, the only way to pick a bus is to change the environment for each call. Dumping more than one bus at a time is not possible at all. Both tools should take a `--bus` option whose value is either a bus name in the bus folder or a path. zelk_dump should accept several buses, and zelk_send exactly one. Names should resolve the same way pelmo_hub resolves them.

The argument walker in the tools' parser handles short options with a value, as "-n 5" or "-n5". It also handles "--help", "--" as the end of options, and positional arguments. It has no notion of a long option carrying a value. Neither DumpOptions nor SendOptions says anything about a bus, so the tools must be finding the socket from the environment somewhere else. The usage texts spell out that fallback chain. To add `--bus`, I first need the walker to recognise "--bus VALUE" and "--bus=VALUE". I will add AtLong and TakeLongValue. AtLong matches only when the name is followed by the end of the argument or by '=', so "--busy" still falls through to the unknown-option error.

I want a bus name to mean the same thing here as for pelmo_hub. So I will not write a second resolver. I will call pelmo::ResolveBus from the shared contract header, which the hub now uses too. Its error text goes back prefixed with "--bus: ", as in "--bus: bad bus name '..' ...". I resolve at parse time, so the options hold real paths. I considered keeping the raw values and resolving later, but that makes duplicate detection harder and pushes errors into main. The default bus is a separate matter. If no `--bus` is given, the options list stays empty, and a new ChosenBuses fills in pelmo::ResolveDefaultBus ($PELMO_BUS as a name or path, else the bus named "bus"). That keeps parsing free of the default's environment lookups when the user names a bus. It also lets a test assert that an argument list with no `--bus` gives an empty list.

One helper, take_bus, serves both tools, with a max_buses limit: kAnyNumber for dump and 1 for send. It rejects a missing value and a bad name. It also rejects a bus given twice, comparing lexically_normal paths so that "/tmp/a/bus" and "/tmp/a//bus" count as the same. Only then does it reject a bus beyond the limit, with a message saying zelk_send posts on one bus. Because of that order, naming the same bus twice to zelk_send reports the duplicate rather than the limit. Relative paths like "../y" are kept as written, not made absolute. Arguments after "--" are still lines, so `--bus` there is sent as text.

In ParseDumpArgs the check goes right after the help handling and before "-f". In ParseSendArgs it goes after the help branch. In both places it comes ahead of the generic unknown-option path.

Beyond this file, both options structs need a buses vector of strings. The usage texts need to describe names, paths and the bus folder in the same words as pelmo_hub's usage. zelk_dump's main has to open every chosen bus and print frames in arrival order, each line led by the bus's name, or by its path outside the folder. It also has to count -n across all buses and report drops per bus. The usage line for -n now says it counts over all buses. zelk_send's main should call ChosenBuses and take its single entry. Those mains still need a look.

Tests should pin down several things. With XDG_RUNTIME_DIR set, names resolve under its pelmo folder, in the order given, while paths pass through untouched. `--bus=` and the separate-value spelling should both work. Each error case should be covered: "..", ".", empty, a name with a space, a missing value, a duplicate under path normalisation, and a second bus for send. The process tests should check dump over two hubs, with the name prefixes, one shared log numbering and the combined count.